The cashier's main window today shows only the data-entry tab and a progress bar. The cashier can't see the price list of paid services. There is no register tab for looking over saved entries, and no lens-cost page. The "Резервное копирование" menu item is permanently disabled, so nobody can back up the database from the program. Wanted: the price list shown above the tabs. A "Касса" tab next to data entry. A hidden lens-cost page that picks up the patient typed on the entry tab when the register is opened. A working backup that only the administrator can reach. The entry tab's partial-payment, contract-print and close requests also need to reach the window.

Right now the main window's central widget is a vertical layout. It holds a tab widget with a single ServiceEntryTab, stretched with factor 1, and a progress bar below it. The file menu adds "Резервное копирование" through addItem with a hard false, so the action exists but can never be used. The header already describes the window as the hub from which every other window is reached, and it declares signals that hand off to other windows. But nothing wires the entry tab's own requests to those signals, so partial payment, contract printing and closing from the tab go nowhere.

The layout comes first. The price list is a DataGrid over workstation_.prices(). I'll give it Russian column captions for IDP, SIMV, KOD, NAME, KODGVV and SUMMA, and pass workstation_.messages() so data errors are reported the usual way. I'll name it DBGrid1, since tests find widgets by object name. It goes above the tabs with stretch 1, and the tabs get stretch 2, so the entry and register area stays the larger part. The RegisterTab is the second tab, "Касса", and the LensCostTab is the third, "Стоимость линз". I'll add the lens tab but call setTabVisible(2, false) on it rather than leaving it out. The lens-cost data must still have somewhere to live and be reachable later, and hiding it keeps the tab indexes stable. I'll set the current index to 0 explicitly so startup always lands on data entry.

The lens tab needs the patient details that were typed in. I could push them on every edit in the entry tab, but that would couple the two tabs tightly. The moment that matters is the cashier switching to the register, so a currentChanged handler, tabChanged, will do. It returns early unless the new current widget is registerTab_. Comparing widgets instead of index 1 means reordering the tabs can't break it. It then reads surname, first name, patronymic, the care kind and doctor combos' current text, and the department name through the entry tab's accessors. departmentNameEdit is new on the entry tab, and I need to check that the other accessors exist with these names.

For the backup, the action is enabled only when administrator_ is set. Its slot wraps backUpDatabase in runCommand with workstation_.messages(), so any failure is reported instead of escaping. It passes workstation_.clock().now().date() rather than the system date, so tests running on a fixed clock get a predictable backup name. runCommand and backUpDatabase come from other headers, whose exact signatures I still need to confirm.

The signal wiring is next. ServiceEntryTab's partialPaymentRequested and contractPrintRequested forward to the window's signals of the same names. Its closeRequested closes the window. RegisterTab's contractPrintRequested forwards as well. Its refundRequested opens window 7 through showWindow. I'll check that 7 is the refund window's slot in windows_. The header gains forward declarations, the two new tab members plus priceGrid_, a registerTab() accessor for tests, and the two private slots.

For tests, the main window should expose DBGrid1 and DBGrid2, the latter presumably inside RegisterTab, and the register grid should follow the register's current row after a save. Beyond that, the backup action should be disabled for a non-administrator and enabled for an administrator. Switching to the "Касса" tab should hand the typed patient to the lens tab, while switching to other tabs should not. The lens tab should stay hidden. The entry tab's close request should close the window.